A UTF-16 script can be handed to doreg or undoreg today and runs as if all were well. Windows' profile reader, which reads ANSI bytes, finds no section in such text, so nothing is applied or undone. Running one should fail up front with a clear message, and lint should report it as an error rather than a warning.

The UTF-16 byte-order-mark test is written out by hand in two places. CheckUtf16 compares the first two bytes against FF FE and FE FF, and ExplainRun uses starts_with on the same pair. The script commands never look at the bytes before handing the path to DoReg or UndoReg. I'll put one inline HasUtf16Mark(string_view) in the codepage header, beside FromUtf8 and Utf16LeToUtf8, so the lint rule, the explanation and the run path all share a single definition. starts_with copes with inputs shorter than two bytes, so empty or one-byte files give false. A UTF-8 mark (EF BB BF) is a separate case and stays outside this helper.

With the helper in place, a new ScriptToRun reads the handed-over file and refuses to run it if the mark is there, returning kExitMachine. L016 for UTF-16 becomes an error, with a message that says to save the script in an ANSI code page. Tests should pin both byte orders, a one-byte input, and that a UTF-8-marked file is not treated as UTF-16.